The error mapping sorts SSH and SFTP failures by reading their debug text. That text mixes the server, libssh or system message with the request and the path it names. A remote path that contains words like "timed out" or "permission denied" can then be taken for the kind of the error. Errors need to give the mapping a description that holds only their kind and the actual cause, never the subject, request or path.

Today SSHClientError holds a subject and a single detail string built as "<request>: <text>". It comes from fromConnectErrno, fromSession and the SFTP status paths in SFTPRequestChannel and SFTPDirectoryRead, and those build it as "op \"path\": SFTP server: …". debugDescription carries the kind words followed by that detail. So anything that matches words against the debug text also sees the endpoint, the operation and the path. A file named "connection refused.txt" could sort a permission error wrongly. The fix is to store the cause on its own. I add an m_cause field and a static withCause(case, subject, request, cause, code). It still builds the detail as request + ": " + cause, so errorDescription and debugDescription stay as before, and it also keeps the cause apart. I add a causeDescription override that returns the kind words plus the cause only. I use a factory rather than another constructor because the existing constructor already takes (Case, QString, QString, int), and one more QString overload would be hard to tell apart from it at a call site.

Every site that formats "request: text" has to switch to withCause. That covers the connect-errno cases, the libssh session cases and each sftpStatus throw. SFTPServiceError also gets a causeDescription that returns only the case name, because its payload names paths. That needs a caseName helper. Errors built with the plain constructor have an empty cause, so their causeDescription is just the kind words. Tests should check that a path containing kind words never shows up in causeDescription, and that the detail text is unchanged.